NC programs that read the machine's own system variables (positions, modal state, offsets) and set some of them currently get no live values. Assigning to them is rejected or ignored, except for the alarm. Programs that read or set machine state should check as they would run. A stop variable should carry its message like an alarm does.

Today the compiler, in compileLine, checks brackets and compiles the block, then makes sure nothing is left on the line. It does not record whether the block's expressions read any machine-backed variable. The machine will refresh system variables only for blocks that ask for it, so that ordinary blocks stay cheap. The reader already sees every variable the block references, so I set block.readsMachine from reader.readsMachine() right after compileBlock. A flag per block avoids refreshing on every step. The new variables header is included for the stop variable's number.

In compileAssignment, only an assignment to kAlarmVariable captures the trailing comment into m_out.messages today. A stop assignment needs the same text for its report, so kStopVariable joins that condition.

A test should pin down two things. A block that reads a position variable after a move sees the updated value. A block with no system reads leaves readsMachine false. A stop assignment with a comment should report that comment.